When a plane's flag bytes are loaded and one of them has both bits of its mutually exclusive pair set, as some files do, the editor shows only one of the two boxes checked. The first click anywhere in that frame then quietly drops the other bit. The boxes should show the byte exactly as stored. A pair bit should only be cleared when the player checks its partner.

In `FlagEditor::stateChanged`, the exclusive-pair rule runs before the `state_.filling` check. During a load, checking the box at `pairLow + 1` and then the one at `pairLow` makes the second uncheck the first. The boxes therefore disagree with the stored byte, even though the frame title still shows the stored value from `G1`. The next real click rebuilds the byte from the boxes and loses a bit the player never touched.

I will move the pair rule after the fill early return. A fill then only mirrors the stored value into the boxes and the frame title, with both pair boxes checked. For a player's click, the rule still applies only when a pair box becomes checked. A click on a box outside the pair rebuilds the byte with both pair bits intact. Unchecking a pair box and checking it again clears its partner.

Tests should cover these cases for bytes 5 to 8 with both pair bits loaded: the boxes checked right after the load, the value after clicking a box outside the pair, and the values after clicking a pair box off and then on again. For byte 8 they should also confirm that bits 6 and 7, which have no boxes, survive the rebuild. The old expectation, that a click rebuilds such a byte to one pair bit, has to go.